Charts are painted as glyphs only. Anything that wants the actual text, such as a selectable or searchable export or an accessibility layer, cannot recover it from the drawing. I want painting to also report each plain text it draws: the string, where its baseline starts, its pixel font size, its font family and its rotation. The reported position must match where the text really lands on the surface. This must hold at hi-dpi resolutions and for rotated texts like an upward-reading Y-axis title, so that overlaid text lines up with the picture.

Today `LayoutChart` produces `PlacedText` entries, each with a centre (`cx`, `cy`), a `width`, a `height` and the `text`. The paint path turns those into cairo glyphs and keeps no record of what it drew. So the only way to locate text afterwards would be to recompute it from the layout. That copy would drift from the painted result: baseline versus box centre, font scaling by `resolution`, rotation. I would rather have the painter record each run at the moment it draws it. That way origin, offset, font size, family and angle come from the same values cairo uses, and the paint path needs only an optional output vector passed through it.

The subtle parts are coordinates and scaling. A run carries a translation origin plus a local offset, so `origin_x + x` should land at the left edge of the placed box, within about a pixel and a half scaled by dpi. `origin_y + y` should lie strictly between the box's top and bottom, because that is where the baseline sits. The font size in pixels is points times 96/72 times dpi/96, so both 96 and 192 dpi need checking. A Y-axis title with `kLayoutUp` must report an angle of -π/2, and the chart title an angle of 0. Labels that get truncated to fit may still be drawn as plain glyphs rather than as a run. That is acceptable, so the run count may fall short of the placed texts by a little.

The test should set a title and an upward Y title, then paint at both resolutions onto a surface big enough for 2x. It should check that every run has a positive size and a non-empty family. It should check that the title appears exactly once, with the right angle, size and position against the layout. It should check that "Units" appears exactly once at -π/2, and that the runs cover the placed texts except for at most two.